The hostile-picture tests for the picture chooser and picture loading reach straight into the main window's internals. They call its public widgets and menu arrays, use the shared game state, and call the old loading routine directly. The main window is being reworked so that its widgets, options and maze are no longer open for anyone to touch, and these tests stop compiling. The tests should keep proving the same things: what the player sees, and that a refused picture leaves the chosen picture and the maze in play alone. They should do this through what the player or the program can actually reach.

Today the fixture's SetUp loads the three standard pictures by calling LoadPic for each kind against window->pictureStore(kind). It then builds a 4 by 4 maze with newMaze, writes heroCol and heroRow into state.maze and calls DrawMaze. chooseHero triggers window->MenuSel[0] and casts the modal to frmSelect so it can use File1, kOK and picPole as members. kept() reads state.settings.heroPicture, the cache key of window->picGeroy1, state.maze.mazeGrid and the position of window->picGeroy. The "remembered from an earlier run" checks call LoadPic with the hostile name, expect the setting to go empty, then put "hero.png" back by hand.

None of that survives the rework. The window now owns its folders and Options, and it exposes options(), pictures() and the maze through the session instead of a GameState. frmSelect and frmNew become a picture chooser and a NewGameDialog whose controls are not public members. I could add accessors or friend the fixture, but that ties the tests to the window's private layout again. The other suites are moving to finding things by object name: menuItem("MenuSel_0"), testing::control for "File1", "kOK" and "picPole", and options() and pictures() for state. I'll do the same here, with small static helpers files, choose and preview so the table-driven tests still read cleanly.

Setup has to come from what a player does. I write an Options.ini holding " 4 \r\n 4 \r\n" and the three picture names, then call restart(). I trigger MenuNew with a script that clicks kOK and assert that session().mazeShown(), so a broken start fails loudly instead of cascading. After that I place the hero with playOpenedMaze(withHeroAt(maze(), 2, 1), ""). kept() then compares options().heroPicture, the hero pixmap's cacheKey from pictures(), maze().mazeGrid and the "picGeroy" control's position. The Kept struct itself stays as it is.

The earlier-run checks change in kind. Instead of driving the window's loader and undoing its side effect, I test the loading step on its own: loadRememberedPicture(appFolder, kind, name) must return false and empty the name. A forgotten helper says exactly that. This drops the per-name check in the folder/pipe/device test that the window's hero store is untouched. That check made sense when LoadPic wrote into the window. Now the loader does not get the window at all, and kept() is still compared once, after the chooser has run and the loop is done. The wall-folder test likewise keeps its chooser assertions and only swaps the LoadPic call for forgotten(Wall, "wall.png") when nothing is listed.

In the earlier-run refusal test, the new-game dialog's previews are found by the names "picGeroy", "picStenka" and "picDveri", indexed by kindIndex. The dialog is recognised with qobject_cast to NewGameDialog and confirmed through "kOK". Afterwards I expect rememberedPicture(options(), kind) to be empty, pictures()[kind] to be false, and maze().hasGrid() to be false.

What the tests must still pin down stays the same. The chooser previews and enables Choose only for pictures that load and fit. Double-click and Choose on a refused file keep the dialog open. Folders and pipes are not listed, and the symlinks to a device or a missing file are listed but cannot be chosen. Empty or odd folders leave the wall setting and pixmap as they were. No message boxes appear. A hostile name remembered from an earlier run is forgotten rather than loaded.